Dragging a pointer on the generator screen only moves screen slots and raises dirty flags. The pointer should change the setting its mode gives it, go through the same gate as other input, and end cleanly when the mode changes. The entry points need plain names.

Right now Image321MouseDown and Image321MouseMove each call the model's DragSlotTo themselves. They then set FreqDirty or PulseWidthDirty by hand, depending on which slot moved and whether another one was pushed. That ties the pointer to a fixed slot-to-flag mapping and skips the settings object and its gate. So a drag in a mode where that slot means something else, or where the setting is not taken, still marks it dirty.

I'll rename the three to Press, Move and Release and route every drag through one private DragLocked(slot, x). It runs inside Frame.Change, looks up the setting for the slot under the current mode, checks Frame.Takes, and writes through Frame.Settings(). This replaces duplicating the mapping in each handler. Release sends the carried setting once more as it stands. The main form's handlers have to call the new names. Tests should pin down these cases:
- a press on the scale beside the pointers moves the frequency there
- a press at 0,0 returns true
- a drag in a mode where the slot carries no setting changes nothing
- a mode change mid-drag ends the drag